Starting a program by a bare name on Windows goes wherever CreateProcessW's own search leads. That search looks in the caller's folder and the current directory before the system folder, so a `cmd.exe` sitting in either place runs instead of the real one. Bare names should be found only in the system folder and then in PATH's absolute directories. The header should document the lookup rules for both platforms.

Today the Windows child process code rejects only an empty program name. It passes nullptr as the application to CreateProcessW and lets Windows pull the program out of the command line and search for it. That search tries the caller's own folder and the working directory first, so whatever `cmd.exe` is left there wins over the system's. The header comment on Command::program only says Windows finds programs "as CreateProcessW finds it". I want the code to resolve the path itself and hand the full path to CreateProcessW as its application name. Any switch that only keeps the current directory out of the search would still leave the caller's folder in it, so the lookup has to be our own.

The rules need stating precisely in the header, because the POSIX side keeps posix_spawnp's behaviour and the two now differ. A name holding a separator, or a drive colon on Windows, is taken as a path. Otherwise Windows looks in the system folder, then in each absolute PATH entry in order. Empty, relative and drive-rooted entries are skipped, since they point back at the current directory or drive. A name without an extension means its `.exe`, and only regular files count. The caller's PATH is used, not an overriding PATH among the overrides, and a miss reports the system's not-found error. The test should plant a copy of the test program as `cmd.exe` in the working directory and beside a copied starter. Starting `cmd /c exit 7` by its bare name must still exit 7 in both cases.